The comments in the destination-snapshot code call the second folder a "mirror", while the setup names it the safety backup. Readers have to translate between two names for the same folder. The comments should call it the backup so the terminology stays consistent.

The header comment says that a primary that cannot be bookmarked fails the snapshot, and that a "mirror" that cannot is listed in destinationBookmarkFailures and left out. The comment on DestinationURLsProvider says the function gives the primary first, then the "mirror" when a safety backup is configured. That second sentence uses both words for one folder, which reads as if there were two concepts. I am only changing wording. Neither the behaviour nor the types change, so I keep the ordering and failure semantics exactly as they are described now.

"Backup" matches the "safety backup" phrasing that already appears next to it, so I use that rather than inventing another name. Other files probably still say "mirror" in comments or identifiers. I still need to grep the project for those and decide whether they change too. No test is needed because the change is comment-only.